In the main window, double-clicking a picture in the file list does nothing, and the list's "表示…" menu command is not wired to anything either. Users should be able to open a picture in its own viewer window from either place. Each viewer should get an entry in the window menu that brings it back up. The same file should be able to open in two viewers at once. A list item that still lacks a thumbnail should show one afterwards, even if the picture then fails to load. When the main window closes, its open viewers should close cleanly with it.

Today the list box in TForm1 has draw-item and mouse-move handlers, but nothing handles a double-click. The View1 command has no row in kCommandHandlers, so ExecuteCommand ignores it. I'll add one handler, ListBox1DblClick, hook it to ListBox1.OnDblClick, and map app::cmd::View1 to the same member, so that the menu and the double-click act the same way. The handler reads the selected tree node and the list's current selection through LB_GETCURSEL. It returns early when there is no node, when the node is RootNode, or when the index is negative or not below Folder.Items.size(). Then it calls OpenFolderItem with the folder, the node's text, the index and ColorDepth. The window-menu work goes through two callbacks, AddWindowMenuItem and RemoveWindowMenuItem, which keeps the viewer code free of any dependence on TForm1.

Opening a picture can make the item's thumbnail, and that should show even when the load fails and perhaps throws. So the list has to be repainted on every path out of the handler. A small local struct whose destructor calls InvalidateRect on the list handles that. It is simpler than wrapping the call in try/catch and repeating the invalidate.

Teardown order matters. Viewers remove their own window-menu entries when they go away, so they have to be destroyed while those entries still exist. FormDestroy therefore calls TViewForm::DestroyAll first, before it resets ShelfStrip. The tests should cover several things. A double-click on one file and View1 on the same file give two viewers, and a further double-click on another file brings the count to three, with one window-menu entry per viewer. Closing one viewer removes only its entry. An item without a thumbnail gets one. A picture that cannot load is reported through the scripted dialogs and the list still repaints. A folder at a drive's root opens correctly.